A script that sets a note's caption or lock flag changes only the note. The notebook's views are not told, so the tree keeps showing the old caption or icon until the next load. A rename from the window tells the views that the note changed, but not that it was renamed. The notebook also finds notes by identifier by walking the whole list, and it has to do so on every move and re-parent. These writes should tell the views once, only when something really changes and only for the note the views show. Look-ups by identifier should stay correct and cheap, even with a damaged index that repeats identifiers.

Today a note's Caption and Locked are plain fields. A script's write leaves the notebook unaware of the change. RenameNote sets the caption and emits changed, and nothing more. changeParentOf takes m_notes.indexOf(&note) and then loops over every note to see whether another one shares the identifier. MoveNote also uses indexOf. So every hierarchy change costs a full scan, and the lookup by identifier is probably linear too.

For the writes, I give TNote SetCaption and SetLocked, and a private notebook() helper that reaches the owning notebook, since only the notebook knows the hierarchy and its views. The notebook gets changeCaptionOf and changeLockOf. Both return early when the value is unchanged, then share tellLookOf. That helper speaks only for the note that noteByID finds, and only if the note is placed in m_nodes. It skips a caption change on the root, because the root shows the notebook's name. A caption change emits renamed after changed, and RenameNote goes through the same path. The lock flag alone leaves the note's file as it is. Emitting from TNote itself would be wrong, because a note in a free-standing collection, or a second note with a duplicate identifier, must not reach the views. The notebook's own lock flag follows the same pattern: it is told as a change of the root, and only when a root exists.

For look-ups, the collection keeps a QHash from each identifier to the first note that has it and that note's position. insertItem, takeItem and Clear all pass through it. Appending or taking at the end keeps positions exact. Inserting or taking earlier in the list marks them stale, and the next look-up that needs a position counts them again. I also count the notes whose identifier appears earlier in the list, so sharesId can answer cheaply when there are none. The hard case is taking the first of several duplicates: the entry must move to the next note with that identifier. Since the index depends on the identifier, ID has to be fixed once the note joins a collection, and I document that on the field. I still need to check whether move() goes through takeItem and insertItem.

The tests should load an index that repeats an identifier. They then add a note at the end, delete before the first duplicate, delete the first duplicate, insert duplicates before and after it, put a new identifier first, delete the last note, prune the duplicates, and save and reload. After every step, a look-up of "A" must find the expected caption. For the views: each write is told exactly once, with renamed added for captions. Repeated values tell nothing, and neither does a caption on the root. The second duplicate, an orphan, and a note in a separate collection tell nothing either.